The output page duplicates its logic. Stepping the EQ Q and the EQ level are two near-identical functions. Ending an arrow press is written out in two places. Single and double clicks repeat the same arrow-or-fader dispatch. The copies should be merged so they cannot drift apart, with no change in behaviour.

Today OnQSpin and StepEqLevel each read the selected band (only when m_selectedFilter is 2 or more), step one field with StepIndex, and call SetEqField. The only differences are the field, Q or Gain, and the upper bound, EqQMax or EqGainMax. I'll fold them into one StepEqField(field, delta) that reads the current value through EqFieldValue and picks the bound by field, and keep OnQSpin and StepEqLevel as one-line forwarders. The band type is still not consulted, because the spins of fields a type lacks should already be disabled, and a comment will record that.

CancelPresses and ReleaseArrow both reset m_pressedArrow, m_pointerOutside and m_repeatTicks, kill the two arrow timers and hide the pressed-arrow images. That reset becomes EndArrowPress. ReleaseArrow still sends the delay first, only while an arrow is held.

mousePressEvent and mouseDoubleClickEvent both set m_realPress, try PressArrow, and otherwise hand the point to the fader. A shared PressArrowOrFader with a doubleClick flag will choose MouseDoubleClick or MousePress. The double-click path keeps its left-button and window-created guard and still skips the focus move and Link Ch test.

Tests should check that Q and gain clamp at 0 and at their own maxima, that both release and cancel clear the arrow state, and that a double click on an arrow still steps the delay.